The program-end module keeps file-scope state: registered shutdown steps, the fullscreen switch hooks and the start-failed flag. Nothing can put this state back to its starting values. Tests or a re-run inside the same process inherit whatever a previous run left behind. Each module's globals need to be restorable to their initial state so runs stay isolated.

Right now gShutdownSteps, gFullscreen and gStartFailed sit in an anonymous namespace and are only set once by static initialization. After one run registers shutdown callbacks or marks a start failure, a later run in the same process still sees them. The other modules are getting a reset entry point grouped per module, and the app-level aggregator calls ResetProgramEndState together with the frame and engine-startup resets. So this file needs an externally visible function declared in app/module_state.h.

The globals stay file-private. I close the anonymous namespace, define the reset at namespace scope, and reopen the namespace for the launcher code that follows. I do not expose the variables themselves. The reset fills every shutdown slot with nullptr, clears all three fullscreen pointers, and sets gStartFailed to false, matching their initializers. A test should register a shutdown step, set the failure flag, reset, and then confirm that shutdown runs no step and that start reports no failure.